The sample game always writes one scene tile set sdxNNN/smpNNN per scene and one battle set wdxNNN/wmpNNN per battlefield. That is how a modder lays the files out, not how an unpatched game ships them, which has a single sdx/smp and a single wdx/wmp. Tests should be able to build either layout, and the plain layout should be the default.

MakeSceneTileFiles currently loops over sizes.scenes and, for each scene, builds a set of sizes.sceneTiles + scene * 5 % 17 tiles coloured by that scene's theme. I am giving it a `numbered` argument. With it set, the loop stays as it is. Without it, the function writes one set, named "sdx" and "smp" through AddIdxGrp and drawn with kThemes[0]. No single scene theme fits every scene, so the first theme is the plain choice. The unnumbered set has to hold at least as many tiles as the largest numbered one, so that every tile number a scene uses still resolves. scene * 5 % 17 never goes above 16, so I use sizes.sceneTiles + 16.

The switch comes from a new numberedTiles option in SampleOptions, and the caller probably still needs wiring to pass it through. The battle files follow the same rule. z.dat's name tables must name whichever files were written. The damaged-file tests change to "sdx"/"smp" and "wdx"/"wmp". A test should check that the default layout has only the bare names and that the numbered layout has one set per scene.